When the capture date is removed from a camera photo, some maker notes still hold the moment of capture. A Sony photo, for example, keeps it inside a block of shot information, a value made of other bytes that the metadata tool cannot write by name. The edited copy therefore still carries the date the user asked to remove. The date should be written as no date ("0000:00:00 00:00:00") wherever such a maker-note value holds it, and the rest of that value should stay as it was. The removal of stored serial-number text already runs at this point and must keep working.

Today `blankStoredSerials` runs before the main write. It opens the copy and only goes on if the copy starts with "II" or "MM". It asks the plan for `makerNoteSerials`, maps the file, and keeps the names of serials whose text stands in the bytes with a NUL after it. If any remain, it runs the tool with "-v3", parses the listing through `storedTextFields`, zeroes those fields with `blankStoredFields`, and counts them in `m_updatedCount`. Nothing in this path looks at capture dates. A moment of capture held inside a binary maker-note value is untouched by the tool's named writes, and this step never sees it either.

I want the same listing to serve a second purpose, so I am widening the step into `blankStoredValues`. When `m_deletesDate` is set, the plan's `makerNoteMomentHolders` names the maker-note values of `*m_before` that keep one of the capture moments inside them. I query it outside the TIFF check, because it does not depend on how the copy is laid out. The only early return that remains is the one taken when both lists are empty.

That means I restructure the serial gathering so it no longer returns early. An unopenable file, a non-TIFF start, an empty serial list or a failed map now each just leave `serials` empty, so the date holders still get their chance. A zero or negative size gives a null map, and the byte view is then empty. After the "-v3" run I keep the listing and parse it twice. `storedTextFields` gives the serials. `storedFields` with `textOnly` false gives the holders, since a Sony block is not a string entry; the entry pattern now also captures the format word.

The blanking chains. `blankMomentsInFields` runs only if `blankStoredFields` did not fail. Either failure yields -1, and then the step returns false with the message already set. The two counts add into `m_updatedCount`. `noteWritten()` is called once, before either write, whenever anything was found.

Locating the field matters for JPEGs and for maker notes with their own base, where the listing's offsets are counted from elsewhere. The other side handles this: it falls back to the single place holding the shown bytes, and only when at least 16 bytes are shown. Writing the date as no date keeps the field's length and its surrounding bytes. The read-back's `captureDateTagsLeft` also flags maker-note holders, so a leftover moment would be reported rather than missed.

Tests should pin several things. A Sony-like file with a capture moment inside a binary maker-note block comes out with "0000:00:00 00:00:00" there, and its other bytes are unchanged. A JPEG, which is not TIFF-laid-out, still gets its date blanked. Serial blanking still happens when no date removal is asked. The updated count includes the blanked moments. A write failure produces a failure with the message.